Finding which process holds a channel's claim means reading the kernel's table of file locks, and that read has no bound. Any user can fill the table with locks. Reading it whole then takes seconds, about 20 s for 200,000 locks, and every lookup of a claim's holder stalls that long. The lookup should stay cheap however long the table grows. When the holder cannot be found cheaply, it should be reported as unknown rather than as absent, and callers must not mistake an unknown holder for a known one.

Today `flockHolder(device, inode)` opens /proc/locks and walks it with getline until a non-waiting FLOCK line matches " major:minor:inode ". If nothing matches it returns 0. The kernel serves that file a page at a time and walks the list from its start again for each page, so cost rises steeply with the table's length. Per the stated figures, a whole read of 200,000 locks costs 20 s while the first MiB costs 0.03 s. Each processor's locks are listed newest first, and a claim's lock comes early among its own, so the first MiB should normally hold any real claim.

I'll cap what is read at 1 MiB, counting each line's length plus its newline. Once the bytes already read reach the cap, the function returns `kHolderUnknown` and no longer returns 0. Returning 0 would claim that nobody holds the lock, which could let a caller treat a held channel as free. So callers that get a holder must check for the sentinel. `PeerEnds::watchServer` should refuse and say why. `Transport::servedByUser` should answer false. The `ChannelClaim::Holder` comment must mention it too. Other users of the pid probably need a look. To test the parsing without the real table, I'll split the function so it reads from any `std::istream` and keep the path-taking overload as a thin wrapper.

The test should build tables of fixed-size filler lines, 41 bytes each with the number, so that 25,576 lines make a MiB. With 0 or 24,000 lines before it, a holder line is found. With 26,000 lines the result is unknown, whether or not the holder line follows. With 24,000 filler lines and no holder the answer is 0, and with 26,000 it is unknown.